Functions that return a Status or Result can have their outcome dropped by a caller without any compiler warning. A failed staging folder, swap or rebuild could then go unnoticed. The wanted outcome is that the compiler flags any call that ignores such a result, across the codebase. Deliberately ignored results should stay possible, but they must be visibly marked as intentional.

In this file, stagingBeside, swapInto and rebuildDir each report failure only through their return value. stagingBeside gives a Result holding the temporary folder path, or the mkdtemp error. swapInto and rebuildDir give a Status. Nothing stops a caller from writing a bare call and moving on. rebuildDir itself uses its results properly: it checks MkdirAll and stagingBeside and passes on their errors. Marking all three [[nodiscard]] makes the compiler warn on any call site that drops the value. This matches what is being done to helpers elsewhere, such as update, read, WriteManagedFile, Run and LookPath. I could put the attribute on the Status and Result types instead. That would cover everything at once, but it changes every use at the same moment, and a per-function mark is easier to review.

Places that ignore a value on purpose already say so with a (void) cast, as with the Chmod call in stagingBeside, so those stay quiet. The anonymous-namespace helpers only affect callers in this file. I still need to build with warnings on and check every call of swapInto and rebuildDir in it. There is no behaviour to test at run time. The check is that the project builds cleanly with warnings treated as errors.